In the matrix window the footer can land on top of part of the drawing. This happens after the scale changes, and again when the view is scrolled, because the footer stays where it was while the drawing moves under it. The description box also does not always leave room for its caption. A hovered interaction keeps its practices highlighted after the pointer leaves the drawing, or when a dialog opens.

The footer should never cover any of the drawing, at any scale or scroll position. Where the foot of the drawing area is empty, the footer should sit there. Hover highlighting should end once the pointer is off the drawing.

`VScroll_Change` and `HScroll_Change` move the document with `MoveBy` to match the bar's value, and nothing else. The footer keeps the position it had before the scroll, so drawing that scrolls up into it ends up underneath it. `SetScrollbars` is reached once the drawing has been placed and its extent is known. At that point it sets the bar ranges and page steps and stops. So after a scale step, a redraw or a legend toggle, neither the footer nor the description box is fitted to the new layout. The canvas event filter deals with presses and the wheel but not `QEvent::Leave`. As a result `hovered_` and its practice colours stay in place after the pointer goes elsewhere, including when a modal dialog takes the pointer.

The drawing only moves in a few places, so I want to reposition things exactly there rather than on every paint. The end of `SetScrollbars` knows the final extent and ranges, so I call `fitDescriptionBox()` and then `placeFooter()` there. The box goes first because its size can change what the footer has to avoid. Each scroll handler calls `placeFooter()` right after its `MoveBy`, inside the existing `try`. If the move throws, the footer stays put as well, and the next move places both again. For `Leave` I add a private `clearHover()` that gives the hovered interaction's practices their own colours back. The event is still passed on, not swallowed. The header has to declare `fitDescriptionBox` and `clearHover`. I also re-sort the includes and wrap one overlong line.

The test needs to pin down several cases. The footer's rect should contain no other control at two steps down, both with and without the legends, and at each of ten steps up from there. That should hold both at scroll value 0 and at the vertical maximum. Whenever the strip at the canvas foot holds nothing but the footer, its bottom should sit at the canvas height.